The parameterized form tests have no readable description of their cases. GoogleTest has no printer for these case structs, so it falls back to a dump of each struct's raw bytes. Those bytes include pointers, so the test names CTest lists are unreadable and can change from one build or run to the next. I want each case described by what it tests, such as its control, combo or stored value, so the names stay meaningful and stable. The clock source test should also cover typed combo text that matches no item.

Every parameterized suite in this file takes a plain struct as its parameter: HarvestClickCase, DataFormatCase, ViewerSamplesCase, NoRecordingSizeCase, ComboValueCase, ComboInputCase and ClockCase. None of them has a printer. GoogleTest therefore prints each parameter as an N-byte object followed by hex bytes. Several of these structs hold a C string, a pointer to a TSettings member or a function pointer. Their bytes are addresses, so the printed parameter differs between builds and can differ between runs. The test discovery probably carries that printout into the names CTest shows, which makes the names both unreadable and unstable.

The fix that fits is a PrintTo overload for each case struct, placed right after the struct so argument-dependent lookup finds it. I prefer this to operator<< because it affects only how GoogleTest prints the value and adds no general streaming for these types. Each printer writes only the fields that identify the case. Cases built around a named control print that name: the control, the NoRecordingSizeCase name, or the combo together with the stored value or item index. Cases that vary a single setting print a short label and the stored value or source, for example "DataFormat", "SamplesPerChannel" or "ClockSource". I leave out the pointer fields on purpose, since they are the unstable part. The file needs <ostream> for the std::ostream parameter. The matrix test file has the same problem with MatrixCase, AdcButtonCase and GuardCase, and gets the same treatment.

A printed label does not have to be unique across a suite, because GoogleTest still tells instances apart by index. It only has to be readable. Still, I choose fields that in practice separate the cases within each table. For combo values, the combo name alone would repeat, so I add the stored value. For combo inputs I add the item index.

While I'm in the clock tests, I also close a gap. ClockSourceChoiceSwitchesTheValueField only checks choices made by selecting an item. Text typed into the combo that matches no item should count as the external clock. After typing into the combo, the test should pin down that Settings.ClockSource becomes -1, that the value field becomes enabled, and that it shows "110000000". I use the existing TypeIntoCombo helper for the typing, so the test exercises the same edited-text path a user would.